The tray chip tests pull in `pixelAt` with a file-scope using-declaration. It is used once, while the sibling helper `pixelsWhere` is written out in full right beside it. The file should name the testing helpers one consistent way, with no lone alias for a single use.

Right now the anonymous namespace in this test file opens with a using-declaration for `quillfen::testing::pixelAt`. The only use is the corner-transparency check on the square tray icon, where the pixel at (0, 0) must have alpha 0. The very next assertion calls `quillfen::testing::pixelsWhere` fully qualified. So the one alias saves one qualification and makes the two adjacent calls look like they come from different places. I'm dropping the using-declaration and qualifying the single call, which matches how `pixelsWhere` is already written. The opposite fix, adding a using for `pixelsWhere` as well, would spread aliases for no real gain.

This is part of a wider tidy of the test files. The power-supply desktop test is folding its two duplicated machine checks into one loop. The popover fixture now owns a shared `PopoverWindow`, and one test renames its local so it doesn't shadow that member. Nothing about behaviour changes here: the assertions and their thresholds stay identical. The existing test passing unchanged is the check, and I should search the file for any other bare `pixelAt` so it still compiles.